A document or label picture can be named with a "qrc:" address whose path is compiled into nothing. The toolkit then looks for that name below the working folder, where a named pipe (which blocks the print) or any file of that name may stand. The PDF output, the print preview and labels should open nothing for such a name, and rich-text filtering should judge compiled-in pictures the same way.

Today ownPicture accepts any name that starts with ":/" without asking whether it exists. It accepts a "qrc:" address only when QFile::exists finds ":" plus the address's path. Inline data addresses already go through EncodedPicture and must actually read. That "qrc:" check lives only here, in the rich-text filter. The document creator's roads (PDF, preview, label) probably decide on their own what counts as a compiled-in picture. So a missing "qrc:" path can still reach the toolkit there, and the toolkit falls back to a path below the working folder. I want one judgement of "the program's own compiled-in picture" that both places use. So I move it into a small OwnPicture::isOwn and call that from ownPicture. The qrc branch and the QFile include go away here, and every name that is not own, empty or a readable data address is foreign. Whether a bare ":/" name that does not exist is now rejected depends on isOwn, and I still need to check that.

The RootAsQrcFolder helper, a working folder whose "qrc:" links to the root, moves from the outside-rich-text test into shared test support. The new doccreator test can then use it with LocalFileBait. The test runs each road (PDF, preview, label) against both a named pipe and a readable picture file. It should show that neither is opened and that the print does not block.